The codebase mixes two naming and include styles. Member fields carry an m_ prefix in some classes, includes are written relative to the including file's own folder, and some window classes sit outside any project namespace. The wanted outcome is one convention everywhere: members named with a trailing underscore, includes spelled from the source root with their subdirectory, and types placed in their namespace. Behaviour must not change. The point is that the code reads and builds the same way throughout.

RadioGroup keeps a QButtonGroup in m_group and its buttons in m_buttons, and it includes its own header as a bare "radiogroup.h". Other classes follow the same old pattern: FindDialog has m_text, m_down, m_status and so on, and the reconciliation window has m_dataModule, m_job and similar. I am moving all of these to the trailing-underscore form, so group_ and buttons_. The header's inline button() accessor reads the list directly, so the declaration and that accessor must change together with the .cpp file. If they do not, the build breaks. The include becomes "widgets/radiogroup.h", which only resolves if the source root is on the include path. I still need to check the build settings for that, because FindDialog's "grid/finddialog.h" and the window's "window/jobs/tcomparethread.h" rely on the same thing.

This is a pure rename. The constructor's layout maths, the idClicked connection, and the trick in setItemIndex stay exactly as they are. That trick turns exclusivity off, unchecks every button, then turns it back on, which is how -1 (or any id with no button) clears the choice. I am doing the rename by hand, not with a blind regex, so that local names such as button and layout stay untouched. Because nothing behavioural moves, no new test is needed. The existing tests should still show that itemIndex returns -1 after setItemIndex(-1), that setItemIndex raises no clicked signal, and that a user click still emits clicked with the right index.